When an accessor runs in multi-thread read mode, its background worker may outlive the code that created it. Nothing checks that the accessor is actually freed once the creator has stopped the worker and dropped its own reference. If the worker never gives up its hold, the accessor leaks. If it gives it up too early, the worker may touch a dead object. I want a test that shows the accessor is destroyed exactly once, by whichever side lets go last, even when that is the worker thread.

Today the test's TestAccessor has a private, defaulted destructor, and Holder always calls unref in its own destructor. That means the start/stop test has no way to see whether the accessor is really destroyed, or on which thread. The accessor is reference counted, and the worker probably keeps a reference of its own while it runs. So after stopMultiThreadRead and the creator's unref, destruction may happen later, on the worker's thread. Whether the worker takes and releases its reference correctly is something I still need to confirm in the accessor code. That code may need to change so that starting the worker refs the accessor and the worker's exit unrefs it.

To see the destruction, I give the test accessor a pointer to a std::promise<void> and fulfil it in the destructor. A plain flag would force the test to poll and sleep, and it would not order memory properly across threads. A promise gives both the signal and the synchronisation. The test then waits on the future with a bounded wait_for of two minutes, so a missing release fails the test instead of hanging it.

The test has to drop the creator's reference by hand. For that, Holder must tolerate a null accessor, so the test can unref and then clear the pointer without a second unref at scope exit. The promise and future are declared before the Holder, so they outlive it. One edge remains: if the wait times out and the worker frees the accessor later, the promise pointer would dangle. That is acceptable only as a failure path. The test should pin down that destruction happens at all after the creator's last reference goes, regardless of which thread does it.